Verb definitions such as selftest are a bare list of strings, numbers and options, so it is hard to tell which text is the summary, the description or the example. A misordered entry would quietly show the wrong help. Each slot should be visibly labelled.

Today selftestVerb returns a Verb built by position. It lists "selftest", "CARD", 1, 1, the summary, the long description, the example, the option list (--yes plus noCheckOption()) and runSelftest, in that order. Nothing says which string fills which field. Swapping summary and description, or min and max arguments, would still compile and only show up as wrong help text. The play verb is being reworked in the same pass, so I want every verb written the same way.

I'll switch to designated initializers naming name, arguments, minArguments, maxArguments, summary, description, example, options and run. This needs C++20, which the build probably already allows; I still need to check. The names must follow the field order in Verb, or the build fails, and that is useful as a check. The values stay identical. A test should pin down that selftest's help, argument limits and --yes / --no-check options come out unchanged.